The ration optimiser test files each repeat the same fixture: reset the solve state, load a particular ration as the active problem, and expose that problem to the test cases. Collect this setup in one shared place so every optimiser test starts the same way and new suites don't copy it again.

Right now InraRation and GrOptimizer each define a ::testing::Test subclass. SetUp calls reset_solve_state() and then load_ration() on typical_inra_ration() or typical_ration(), and p() returns active_problem(). The two differ only in which ration function they call, so the shared test header is where this belongs. I'll write a class template whose parameter is a function pointer returning RationSetup. Each suite then becomes a one-line derivation, and existing TEST_F names keep working. I prefer a non-type template parameter to a virtual ration() hook, because the hook would bring back a per-suite override and extra boilerplate.

The header now needs active_problem.h, grid_globals.h (probably where reset_solve_state lives) and gr_test_problem.h for RationSetup and load_ration. I should check that those includes don't cause cycles. Both suites should still pass unchanged. That shows each case still gets a fresh state and the correct ration.